When CTextCodec::WideToMultiByte gets UTF-16LE input with an odd byte count, it drops the last byte, so a trailing character is lost. Callers passing such buffers want that final byte kept as one more unit, with a high byte of zero, so no text goes missing.

At present WideToMultiByte treats its input as lengthInBytes / 2 whole UTF-16LE units. As its comment says, an odd last byte is half a unit and is discarded. For callers whose byte counts come out odd, the final character silently vanishes from the narrow output. I want the routine to process (length + 1) / 2 units instead, reading the odd trailing byte as a full unit whose high byte is 0. I prefer that to rejecting odd lengths, because the contract stays total and never reads past the buffer: the missing high byte is supplied, not fetched.

Along with the implementation I am updating the declaration's comment so the documented contract matches. I should check callers that might rely on the old dropping behaviour, and the sizing against outSize, since one extra unit can mean up to a few more output bytes. Tests should cover an even length (unchanged), a length of one byte, and an odd length whose last byte is non-ASCII, so the zero-high-byte unit maps as expected.